Runs with many inputs do far more file-system work than they need to. Each input is looked up once for its kind, again with the output to see whether they are the same file, and a third time when its size is read to spot repeated inputs. The output is looked up again for every input. Copying TAR files into the result folder also searches that folder for names in other letter case. That is slow on case-sensitive systems. Each input and the output should be looked at once, and the checks, findings and result should stay exactly as they are.

Right now `RefuseUnsuitableInputs` calls `platform::KindOf(input)` and then `platform::SameFile(input, output)` for every input. `SameFile` stats or opens both paths, so the output is looked up once per input. After that, `NoteRepeatedInputs` calls `SizeOf`, which opens each input for reading only to get its size. `CopyFirstTarFile` then copies the first TAR file into `paths().result` through `CopyIntoWorkingFolder`. That uses the default lookup, which finds the target in any letter case.

On POSIX every one of these goes through `StatIgnoringCase`. When the exact name isn't there, that probably falls back to scanning the parent folder. The output usually doesn't exist yet, so it is probably the worst case, and it is paid N times. Nothing new is learned on the second and third looks at an input.

I'll gather everything one look gives into one value: a `PathFacts` with kind, size (-1 when unknown, and set only for files), and an identity made of volume and index, marked as identified. On POSIX these come from `st_dev`/`st_ino`. On Windows they come from the volume serial and file index. `FactsOf` fills it. `SameFile` then compares two facts and stays false unless both are identified. `KindOf` becomes a thin inline wrapper so its other callers keep working. `RefuseUnsuitableInputs` takes the output's facts once and returns the sizes, and `NoteRepeatedInputs` takes them in place of `SizeOf`. I could have cached inside `SameFile` or kept `SizeOf` next to a cache, but a single pass that returns what it saw is simpler and leaves no stale state behind. One difference needs checking. An input that can be stat'ed but not read used to give -1 from `SizeOf`. Now it has a real size, so `SameContent` must still cope with an open failure; it already catches `OsError`. A missing output keeps the old result: it is unidentified, so it never matches.

For the result folder, the job itself is the only writer of TAR files there. So it can remember the names. I keep the native result path, plus a map from the upper-case name to the name first written. A later TAR whose name differs only in case then maps to the existing on-disk name, which is what the case-ignoring lookup did before. That copy can pass `File::Lookup::AsWritten`. I still need to confirm that `MergeExportFiles` and `AddMissingOptionalFiles` never put a TAR name there. The map is reset in `PrepareJob`. The unpacking works the same way: the temp folder is emptied by the preparation and after each input, so it holds only `kWorkingFolderMarker`. I tell `ExtractGZip` that through `options.targetHolds`, so it probably needn't search for case variants there. Whether the unpacker honours that field needs a look.

This touches other code too. `CopyFileReplacing` gains a lookup parameter that defaults to `IgnoringCase`, so other callers behave as before. The POSIX version passes it to the target `File`. The Windows version ignores it because the system finds names in any case. `CopyIntoWorkingFolder` has to forward the parameter, and the platform header now includes the file header.

Tests should pin several things down. An output that names an input through a link or in other letter case is still refused. A FIFO or device input, or a folder given as an input, is still refused as not a regular file. The repeated-input findings are unchanged, and the sizes line up index for index with the inputs. Two inputs whose TAR files differ only in case leave a single TAR file in the result, named as first written. A second run after `PrepareJob` starts with an empty map.